The editor widget's public interface is too small for the host application that embeds it. The host cannot add its own entries to the editor's right-click menu. It cannot take part when a snippet placeholder is expanded. It also has no way to ask how many form gaps a document has, or how many are still empty. The host's menus and toolbars also expect a set of commands to exist on the editor: field and gap insertion, paste availability, gap navigation, clearing gaps, and export as Markdown, HTML, form page or plain text. The editor should offer all of these, so the host builds against it now and the features can be filled in step by step.

TZTEdit currently exposes a set of std::function hooks: OnQueryTable, OnQueryField, OnQueryGap and the notify, copy and resolve-field events. It also has a few Exec* commands that are placeholders and return false. There is no hook for the context menu and none for placeholder expansion. The gap counters live only in FCore, so outside code cannot reach them. TZTSnippets is only forward-declared. That is enough for pointers, but I want the editor to store a TZTExpandPlaceholderEvent by value. That alias probably lives in assist/ztsnippets.h, so I include that header and drop the forward declaration. I should check that the header does not include this one back and create a cycle.

For the menu hook I add a TZTContextMenuEvent that receives the sender and a QMenu*. A forward declaration of QMenu keeps Qt widget headers out of this file. The new commands are inline stubs, in the same style as ExecImage and ExecTable. Predicates and Exec methods return false, and the As* exporters return an empty string. The host can wire its actions now and sees a plain "not done" result, not a link error. The real bodies can come later without another interface change.

GapCount and EmptyGapCount(ARequiredOnly) are different: they are real forwards to FCore, not stubs. I still need to confirm that the core exposes both with these signatures. Both events are empty by default, so the code that fires them, probably the context-menu handler and the snippet expansion path, must test them before calling. A test should cover three things. The two counters should match the core on a document with required and optional gaps, some filled and some not. The stubs should return false or an empty string. A default-built editor with no handlers assigned must not fail when a context menu opens or a placeholder expands.